When a statement does not compile, the reason it gives names the offending word only as a bare hex number, which is hard to read. It should name the word as the code-word dump does, and fall back to its hex value only when the table has no name for it.

Today the compiler builds its "word …" and "word path: first word …" reasons with hex(). The code-word dumper already turns words into readable names, and a word it does not know comes out as hex (the ReadableDump test pins "0x9C11"). So I will reuse the dumper rather than build a second name table. I will add a small wordtext helper that dumps a one-word span in Space::executor, because the compiler's words are the statement's words. To make this work I am placing the dumper in the core namespace, beside core/codewords.h, and including core/codeword_dump.h where the compiler needs it.

Moving the namespace breaks every unqualified cwdump:: caller, including this test. The test's calls become core::cwdump::dump and core::cwdump::Space::executor. Its expected strings stay exactly as they are. The point is that the move changes no output: the program dump, the executor-space dump and the hex fallback for an unknown word must give the same text as before. Other callers of the old name probably need the same update, and I still need to look for them.